Two test files each define their own identical helper that reads the process's peak resident memory through getrusage. They use it to check that a crop of an image declaring an enormous size, or an install with a huge or endless signature, fails without allocating much memory. Keep one shared version in the common test support header so the two copies can't drift apart.

Right now the image crop test and the install test each carry a file-local `PeakRss()`. Each calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss * 1024L`, so each file also includes `<sys/resource.h>` on its own. Both tests take the peak before the call under test, take it again after, and expect the growth to stay under `64L << 20`. The duplication is the only problem. If one copy is ever changed, say to fix the unit scaling, which is platform-dependent for `ru_maxrss`, the other copy keeps measuring differently. Two non-static functions with the same name in separate test sources could also clash at link time if those files end up in one test binary.

I'll move the helper into the shared test support header as an `inline` function named `PeakRssBytes` in the `korvel_test` namespace. The `Bytes` suffix makes the unit explicit. `inline` is needed because the header is included from several translation units. `<sys/resource.h>` moves into that header, and both test files drop their own include. The image test now includes `TestSupport.h`. The install test probably already gets the namespace from it, which still needs a look. The threshold, the comparisons and the `* 1024L` scaling stay exactly as they are, so no assertion changes meaning. The existing tests are the check: they should build and pass unchanged.